When a peer sends data very fast, a single read on its connection can go on copying bytes for a long time, because it asks for all the room left in the receive buffer. That thread then serves no other socket. Each read should take a bounded amount, so one fast sender cannot starve the rest.

In Connection::receive, each loop step calls socket_.async_read_some with a buffer covering buffer.space() for the whole of buffer.room(). It then commits what arrived, calls progress() if anything came in, and checks ec. When the free room is large and the kernel keeps having bytes ready, one completion can copy a lot of data before the coroutine yields. Since the executor thread is shared with other connections, those connections wait meanwhile. I'll cap each request at a fixed step of 1 MiB, taking the smaller of room() and that step. The loop already handles short reads and goes around again, so a smaller request only means more iterations. Each iteration gets a chance to yield, and the existing checks in the loop run more often.

I prefer capping the read size to shrinking the receive buffer. The buffer's room probably has to fit a whole frame body, so shrinking it could break large frames. The cap only limits how much one read grabs. Edge cases: if room() is below the step, the behaviour is the same as now. If room() is zero, it stays zero. Frames bigger than the step have to assemble across several reads, so a test should send a body larger than 1 MiB quickly and check that it arrives intact.